The kiosk accepts remote commands on the pager port from any sender, because the pager listener passes only the datagram's bytes and drops who sent it. Operators need to limit commands to configured hosts, so the code that handles a datagram must know its sender's address.

Today PagerListener hands each datagram to its Handler as a plain string. Drain reads through DatagramReceiver::ReadBatch, which fills mmsghdr entries with no msg_name, so recvmmsg never records the source address. Nothing further along can check a datagram against the CommandHosts networks that the station settings are going to define. The fix has to start at the socket: give each message a sockaddr_storage, add a ReadBatchFrom that passes an IpAddress along with each datagram, and keep ReadBatch as a thin wrapper so its other callers need no change.

In the listener I widen Handler so it takes the sender's IpAddress next to the datagram. I update the header comment so it says the sender now comes with each datagram, and the rest of the contract stays the same: one datagram at a time, whole, in arrival order. I am not keeping a second, address-free constructor. There are only a few callers, TfrmMain and the tests, and changing the signature makes the compiler find every one of them.

The tests need their lambdas updated to the new signature. One more test should check that the sender arrives correctly. A datagram from the local test Sender should report a loopback address.